The report line "Valor faltante em conta em 02/1989" states that 100.000,00 is multiplied by 20,4719% and divided by 1000. That gives about 20,47, yet the line shows NCz$ 20,37. The stated factor and the amount disagree, so a reader cannot check the calculation. The line should show the rate actually applied, 20,3700%, which agrees with 20,37.

The DocumentLinesInOrder test fixes the exact sequence of report lines. Directly before the missing-amount line, the report shows the difference 43,4336% - 22,9618% = 20,4719%. The missing-amount line currently repeats that 20,4719% as its multiplier, but its result is NCz$ 20,37. 100.000,00 × 20,4719% : 1000 comes to about 20,47, so the printed factor is not the one behind the result. The rate that produces 20,37 is 20,3700%. I will change the expected line to 20,3700% and leave the NCz$ 20,37 value and every other line as they are.

I still need to check whether the report code builds that line from the difference variable or from the rate it really applies. If it uses the difference, the report code must switch to the applied rate, and this test then confirms the fix. The check I want is simple: in the printed line, factor times base divided by 1000 must equal the amount. The test should also keep the 20,4719% difference line as it is, because that figure is still correct there.